When every graftal is set to be shown whole, a graftal whose face looks straight at the viewer still stands along its normal. It therefore points at the eye and is drawn edge on, as a thin sliver or nothing at all. That defeats the point of showing all graftals, which is to see each one as a card. The wanted outcome: in show-all mode, a graftal seen face on still appears as a card of roughly its full size. Graftals whose up direction already lies well across the view should look as they do today.

Right now `quad` takes `up` from the variation's lean if there is one, and otherwise from the face normal. It then builds `side` as the cross of `viewDir` and `up`, and stands the card along `up`. The face-on angle still gets full size and opacity under `fade.showAll`. But when `up` is nearly parallel to `viewDir`, the card's height runs toward the eye and projects to almost nothing. So "shown whole" does not actually show the card.

My plan is to compute a separate up direction only when `showAll` is set, so the normal fade path keeps its current geometry and its existing tests still hold. I project the standing direction onto the view plane and measure its length. If that length is at least 0.5, I keep the direction as drawn. Otherwise I lean it toward the face's `edge1`, also projected across the view, adding that edge scaled by 0.5 minus the length, then renormalize. Leaning toward a mesh edge gives a stable, repeatable direction rather than an arbitrary one. I flip the edge to match the sign of the existing projected component so the lean does not jump when the normal barely tips. The lean grows as the normal points more at the eye.

One case needs a look: if `edge1` itself lies nearly along the view, its projection degenerates, so `normalized()` needs checking there. The header needs the private declaration, and `<cmath>` is needed for `std::sqrt`. For tests, I add a face-on row in show-all mode and check that the card's height across the view stays at least 0.8 of its size. The width should stay exactly 2 × size, while the old upright-geometry checks stay limited to non-showAll cases.